The package reader class is still called XSCR, and it lives in package/XSCR.h. That name is cryptic and doesn't say what the class is. It should carry a descriptive name, and every caller, including the round-trip test, should use it. That way readers can tell at a glance that it opens a package file.

Right now the round-trip test includes package/XSCR.h. Its RoundTrip helper writes the description with WritePackedFile and returns a std::unique_ptr<XSCR> built from the path. The class itself is fine. Only its name is opaque, and this file is one of many callers: the package-file tests, the config dialog, PackageShowContent, the uninstaller and the load benchmarks all construct or hold an XSCR. I'm renaming it to PackageFile in package/PackageFile.h as a pure rename. I'm not adding a forwarding alias, because an alias would keep the old name alive and invite new uses.

In this test that means swapping the include, the helper's return type and the make_unique call. The single-argument constructor stays as it is, and so do the packing logic and the assertions. No new test is needed. The existing round-trip cases should still pass unchanged, and that shows the rename left the behaviour alone. I still need to check that no remaining file includes the old header.